When a lane has a narrow stretch that cuts out and back, the crowding refinement treats its tip as a crowded point, because the two neighbours sit close together. It removes the tip on every sweep, so the stretch shrinks and the surface around its end is left uncut. Random-surface seed 480 shows this. The tip should stay when it stands well beyond its neighbours.

Today sweep_crowding removes the middle point b whenever its neighbours a and d are closer than kCrowdFactor * r.s and removable says the chord does not pass below b by more than the lane tolerance. The test only looks at the distance from a to d. It never asks where b lies. At the tip of a stretch cut out and back that is narrower than the crowding distance, a and d are crowded while b stands far beyond them, 0.4 in my test row. Removing b makes a new tip, and the next sweep takes that one too. I mean to also require that b lies within the crowding distance of the chord from a to d in plan.

The clamped foot on the chord is already computed inside removable, so I will move it into a shared chord_foot and measure b's plan distance to that foot. If the chord has no length in plan, the foot falls at the middle. step_point stays as a separate removal path. The existing test row "neighbours apart: the point stays" still holds. I am adding a unit row for a five-point stretch whose tip must stay, and I am recording seed 480 among the mended cases in the surface lanes test.